Several commands behave poorly in everyday use. No run can be made silent for scripts (progress bars and closing summaries always appear) or detailed (there is no per-file listing), so every command should take -q and -v. The JSON listings and other library-backed outputs fail without naming the file or pointing to the command that fits it, unlike the rest of the tool. An -o that names a folder is not caught before any work starts. Folder conversions should only pick up files of the kind the command reads. The goal is clear, consistent behaviour in scripts and at the terminal.

This file holds the shared plumbing for every command: terminal-safe printing, the stream limit setting, `finish` for library buffers, the overwrite check against the command line, `Progress`, and the generic conversion subcommand. Today `Progress` turns itself on whenever stderr is a terminal and there is work to do. Nothing lets a caller hide closing summaries or ask for a per-file listing. I'll keep -q and -v as plain state next to the stream limit, set the same way through `set_quiet` and `set_verbose`. Commands then print through `print_summary`, which is dropped under -q, and `print_listed`, which only appears under -v. `Progress` also checks `quiet()`. Errors still go through `report_error`, so -q never hides a failure. Threading a flag through every call would touch far more code for no gain.

The error wording is the second problem. `run_conversion` builds "name: message" plus `other_command_hint` by hand. Other commands open-code the same string, and some leave the hint out. The buffer-based `finish` only knows the output path, so a failing `list --json` probably can't name its input. I'll move the phrasing into one `report_failure` taking the input name and bytes together as `InputFile`. It also takes an optional next step, such as pointing at `graphics list`, which it uses only when there is no other-command hint. A wrong-kind file is better served by the right command than by a listing of records it doesn't have. A second `finish` overload checks `buffer.error`, reports through `report_failure`, frees the buffer and returns `kExitFailed`. Otherwise it defers to the existing `finish`. Callers such as the graphics and resfork listings then switch to it.

For -o, `refuse_overwriting_inputs(const CLI::App&)` currently returns early when the subcommand has no positional inputs. The folder check therefore has to come before that return, or commands without inputs would never be checked. I use `std::filesystem::is_directory` with an `error_code` so a missing or unreadable path doesn't throw and just counts as "not a folder". I skip the check when `names_stdout(output)` holds, which covers the empty default and probably "-". The message adds a pointer to -d DIR only when the subcommand actually has a `--dir` option, so commands without batch mode don't suggest something they can't do.

For batch conversion, `run_batch` needs to know which files found below a folder to take. I'll pass a `KindCheck` from `add_conversion_with` through `run_conversion`. When the caller gives none, it defaults to `kind_of_group(group_name)`, so every existing conversion gets sensible filtering without changes. A command whose converter accepts a wider or narrower set can still pass its own check. `run_batch` and the header declarations must change to match, and I still need to check that `kind_of_group` returns something usable for every group name registered here.

Edge cases: the overwrite check and the folder check both read `--output` only when it was given (`count() > 0`). A relative -o that happens to match an existing folder is refused, which is intended. With both -q and -v set, listings still print while summaries do not. That is a little odd but coherent, since the two flags govern different lines.

Tests should pin down several things. -o pointing at a folder is refused before anything is read, with the -d hint only on commands that have `--dir`. A failing JSON listing names the file and suggests the fitting group. The next-step text appears only when there is no group hint. -q suppresses summaries and progress but not errors, and -v prints one line per written or skipped file. A folder batch converts only files the group's kind check accepts.